The people window says "Прогноз на текущий год" on the forecast menu command, on its popup twin, and on the forecast link under the star rows ("…по звезде года рождения"). The forecast is not necessarily for the current year, though. It is computed for the main window's calendar year, which can be set to any date. A user looking at a past or future year gets a caption that misleads them. The captions should name the actual year, for example "Прогноз на 2024 год", and should stay in step with the year the forecast really uses.

Right now the people window builds ActionForecast, PopupForecast and LabelForecast with fixed captions that say "текущий год". The forecast itself comes from CalendarYear(). That takes the host's calendarYear callback when one is provided, and otherwise the year of Now(). So the text and the computation can disagree whenever the main window's date is not today. The cause is simply that the captions are fixed strings and never read that year.

I'll create LabelForecast with an empty text. A small routine will format the caption from CalendarYear() through the interpretation layer's ForecastCaption. It sets the same text on both actions and on the label, and the label gets " по звезде года рождения" appended. I call this routine from AllDraw, so each redraw picks up whatever the host year is at that moment. It also re-marks the current luck pillar, which depends on the same year. I'd rather not build the year into the constructor's captions, because the host year can change after the window opens, and a constructor-time caption would go stale.

One edge case is a fresh window. The label starts empty, so the routine has to run before the window is first shown. Otherwise the label and the menu would be blank until something is calculated. The existing test for a fresh window already checks the label's text, which tells me the settings path reaches it. The tests should then check the exact text "Прогноз на 2024 год" on both actions, in the popup's list of captions, and "Прогноз на 2024 год по звезде года рождения" on the label. The test fixture probably supplies 2024 as the host calendar year, and I still need to confirm that so the expectation is deterministic.